The simple ephemeris table (one longitude per body per day) is slow on long spans with all eighteen bodies selected. Generating it should be quicker, and it should be able to spread the work over more than one thread when asked. The output must not change at all. Every cell, including the "R" retrograde mark, has to match what a plain day-by-day position call gives. Computing the table also must not leave the engine it was given altered afterwards, in particular its loaded asteroid elements, because later computations rely on them.

Today `simple_rows` walks the span one day at a time on the single engine it is given. For each item in `t.items` it calls `item_position`, formats the longitude with `engine::format_angle` and adds "R" when retrograde. After every row it reports progress and stops if asked. Two kinds of work repeat for nothing. The Sun is recomputed for the same moments over and over while the planets are placed. Each asteroid position also scans the whole list of element sets for the nearest epoch, even though only a few sets can be nearest for any given stretch of days.

Making it faster needs three pieces. I will split the days across threads, each working on its own copy of the engine, because `Engine` carries mutable tables such as `body_table` and the asteroid elements, so one engine cannot be shared. Each thread keeps a small cache of recent Sun results, keyed on all the time arguments. Every block of 32 days narrows each asteroid's element list to the sets that could be nearest over that block, with a margin of a day before it and two days after, because a minute pass can look past midnight. I keep `item_position` itself unchanged and work around it, so the result stays the same by construction and any difference is a bug a test can catch. The filtered list must keep its original order, so that the "first of equals" rule picks the same set as the full list would. The full lists have to be put back when the loop exits, including an early stop, so I restore them on scope exit.

The risky spots are where a small numerical difference would change the text. A station can flip the "R" mark. A pass through 0° can wrap a longitude from 359°59'59" to 0°. A sign change changes the zodiacal notation. Seconds also have to be shown, or a small error would hide. Thread boundaries matter too: each slice has to start from the right day and the rows have to come back in order.

The test therefore loads the asteroid elements from the data directory and selects all bodies. It turns on seconds and covers two spans, January to April 1997 and September to December 2023, chosen to hit stations of Mercury and the outer planets, 0° passes of the Sun and Moon, and sign changes. For each span it builds the expected rows on a fresh copy of the engine with plain `item_position` calls. It then runs `compute_table` with one thread and with two and compares every row after the header. Finally it checks that the original engine's element list for asteroid 1 is as long as the one in the copy used for the plain calls, which shows that the narrowing was undone. The test needs the asteroid-file and angles headers.

Separately, `TextLine` gains a style field so that title and header lines can be told apart from body lines. Its equality operator is defaulted, so the existing expectations for "Slunce v Beranu" and "Konec hledání" must now include the Title and Header style, or they will fail even though text, colour and size are unchanged.